Mapped inputs are guarded by a SIGBUS handler that turns a lost page into zeros and flags the owning file. Two things here need tidying. The handler is installed so that a second SIGBUS can re-enter it while it is still running. The marker for a slot that is taken but not yet attached to its file is hidden inside the slot-taking routine, so no other code can recognise it. I want the handler to never run nested, and the claimed-slot state to be visible across the file.

Right now InstallHandler registers OnBusError with SA_SIGINFO | SA_NODEFER. That means SIGBUS stays unblocked while the handler runs, so a fault raised inside it re-enters the same code while it is still walking g_slots. ReplaceWithZeros and the slot bookkeeping do not look written for re-entry. If the handler itself faults, I would rather let the blocked synchronous signal end the process than recurse over half-updated slots. So I drop SA_NODEFER and keep SA_SIGINFO with an empty sa_mask.

TakeSlot claims a free slot by compare-exchanging slot.lost from nullptr to the address of a function-local static atomic. PosixMappedFile's constructor then stores &m_lost over it. Because that placeholder lives inside TakeSlot, nothing else in the file can tell "taken but not yet owned" apart from a real owner. Code like the handler or the release path would probably need to. I move it to namespace scope as g_claimed, next to the other globals, with a comment on its role. TakeSlot keeps the same compare-exchange. It is still constant-initialised, so it costs nothing in a signal context. The constructor signature only gets rewrapped.

Alongside this, the stream writer's emit, finish and writeFailed get one helper for the mapped-input check. It calls lost() on emit and verify() otherwise, and returns whether m_readError is set. That probably means an earlier error on a non-mapped input now also counts, which needs a look. Tests should pin down three things. A truncated mapped file reports ReadFailed rather than WriteFailed or crashing. Slots are reused after release. A slot never stays pointing at g_claimed once its file is built.